The example benchmark runs every shipped maximum-entropy example and prints a Markdown table of cycles, stop reason, final c2 and timings. It says nothing about whether the icosahedral reconstructions actually put density where the models put atoms. The tests check occupation domains only for the F-icosahedral case, and only on a coarse 8^6 grid, because the examples' real 10^6 grids are too slow for a test. I want the benchmark, after its table, to report for each icosahedral example's occupation domains, on the full grid, three things. The density at the domain centre. Where that centre ranks in the listing's peak table. The electrons found in the domain's neighbourhood compared with its Z.

Right now main loops over all_examples(), writes job.inp, calls bench::run_here, regexes the listing for the stop reason, final c2 and reflection count, and prints one table row. It ignores the JobResult that run_here returns, so the reconstructed map is thrown away. The first thing to change is to keep that result, since the crystal and map inside it are what I need. The table must stay a clean Markdown block for the README. So I collect the domain report in a string and print it only after the loop ends.

For each site in e.sites I need three numbers. The first is the density at the centre. I take site.x in setting coordinates, map it through the inverse setting matrix from getsetmtrxinv, and scale by the grid counts to get a grid point. getxyztoj then gives the index into getabcdr(map).

The second is the centre's rank among the listing's peaks. I parse the table that follows the header "no  multpl. peak     coordinates". A peak matches the site if their difference is a lattice translation. That means the difference is integral, or, for brv 'f', half-integral with an even count of halves. Comparing raw coordinates would miss symmetry-free translates. Orbit equivalents under the point group I leave alone: a rank of "not in the peak table" is still informative.

The third is the electron count. I sum rho times the voxel volume over grid offsets whose parallel-space part is under kParallel and whose perpendicular part is under the site radius plus kMargin. To split an offset into parallel and perpendicular parts I need the direct basis. I get it by transposing e.basis.dq and inverting it with matinvd. Each grid offset goes from grid axes to setting coordinates through m, then through the direct vectors into Cartesian 6-space. The first three components are parallel, the last three perpendicular.

The voxel volume is a subtle point. For a centred lattice the grid spans the primitive cell of the grid's basis, not the setting cell. So dv is cell_volume(e.basis) times |det M| over nt, and I get the determinant from matinvd on a copy of m.

Choosing the radii matters. I set kParallel to 0.9 Å to cover the Gaussian atom plus the resolution spread, and kMargin to 0.6. With those, neighbourhoods of distinct domains stay disjoint, because these crystals keep domains at least 2 Å apart in parallel space where their perpendicular ranges overlap. The offset search reaches 0.6 of the cell along each grid axis, using (6n+9)/10, and wraps indices modulo n in both directions, since g0+k may be negative.

Cost is the reason this lives in the benchmark and not a test. Every candidate offset on a 10^6 grid is visited per site. That is acceptable for a bench that already runs whole jobs, but not for the test suite. I also print the map maximum as a scale for the centre values. The section runs only for Kind::icosahedral.

Nothing else should need changing. It is probably worth checking that run_here already returns the JobResult and that the crystal/gridindex, setting, linalg and workgrid headers expose the helpers I call. No new test comes with this. The existing 8^6 F-icosahedral domain test stays the pinned check. If this logic ever moves into shared code, a test should pin that electrons over a neighbourhood come out near Z, and that a centre lands on the correct peak rank.